When the settings file is damaged or read-only, the dialog still loads whatever it can read, but settings silently stop being saved. The user should be told once per run, with the file path and what is wrong, and the file itself must stay untouched.

Right now initDialog calls loadSettings and the onProcess hook calls storeSettings. If the store cannot understand or write the file, nothing tells the user, so they keep changing options that are never saved. The settings layer is meant to hand out a one-time problem sentence through takeSettingsProblem, which drains the store's takeProblem. In the dialog I only need a small helper that takes that sentence and, if it isn't empty, shows it in an exclamation message box. I'll call it right after loadSettings and right after storeSettings. Because the take empties the store, a problem seen at load won't show again at save, and a problem that first appears at save, such as a read-only file, still gets reported. So I don't need a flag of my own in the dialog.

The test writes a registry file whose fourth line is junk and opens the dialog. It should check that exactly one box appears, with the exact wording that includes the path and "line 4". It should check that hexRadio reflects the TypeOption value that could be read. After two processing runs there should still be just one box, and the file's bytes should be unchanged.